The bridge remembers which inbound messages it has already handled by keeping seen keys, capped by count and by bytes. A stranger with a kilobytes-long account id produces huge keys that use up the byte budget. A flood of them evicts ordinary keys long before the count cap would, and a single very large key wipes out everything. Real duplicates then get handled twice. Long keys should never cost other messages their duplicate protection.

Right now Record takes any non-empty key it has not seen before. It adds the key's size to seen_bytes_, and once the count passes kSeenLimit or the bytes pass kSeenBytes (512 KiB), it prunes from the front until both are within kSeenKeep and kSeenKeepBytes (256 KiB). Keys of about 10 KiB therefore keep only a few dozen entries. A key larger than kSeenKeepBytes evicts everything, including itself, which is why the loop has to check `!seen_order_.empty()`. The fault is that the byte bound depends on how big a stranger chooses to make a key. Making the byte caps larger would only postpone the problem. I'd rather put a per-key ceiling, kSeenKeyBytes, and skip any key above it entirely. The cost is that a repeat of such a message is not recognised. That is acceptable, and I'll note it in the Record comment.

With that ceiling I can set kSeenBytes to kSeenLimit * kSeenKeyBytes and kSeenKeepBytes to kSeenKeep * kSeenKeyBytes. Count then always reaches its cap first. Pruning can no longer empty the list, so the emptiness guard goes. recorded_key stays "" for a key that is skipped, and the Decision comment needs updating to match. The test should cover three things. Many keys one byte over the ceiling should leave the earlier owner key in place and recorded_key empty. A repeat of an over-long message should not be caught. Keys exactly at the ceiling should stay within kSeenBytes and kSeenLimit, and the newest of them should still be dropped as a duplicate.